When a new document is created from one of the sample templates, the office's Save dialog should propose the format of the template's program: Excel 97 for the spreadsheet templates, Word 97 for the word-processing ones (.doc, .rtf, .txt), and HTML for the web-page letter. This should hold on the first save too, as in Excel and Word. If it doesn't, users may save in an unexpected format.

The sample-template tests already open each template, fill it, and check that no key is left. They never check what format a freshly added document proposes when it is first saved. The wanted behaviour copies Excel and Word, where a document made from a template offers that program's native format. So a Word document made from an .rtf or .txt template should propose MS Word 97, not its template's own type. The .htm letter is the exception and should keep HTML. Spreadsheets made from .xls or .xlt templates should propose MS Excel 97. An .xlt is the case most likely to go wrong, because a template type could leak through as the proposed format.

Making this work probably means the filler has to set the document's filter when it is created, not only when it is saved. I still need to check how the Word side exposes the active document's format; the test expects a query on WordApplication and a saveFormat on Workbook. The test should be table-driven, one row per template, with each document or workbook closed after its check. It should compare the exact filter names "MS Word 97", "HTML" and "MS Excel 97", so a silent fallback to the template's type shows up as a failure.